When I import process data files, a file whose firing is already stored in the open database is imported again and becomes a second, identical record. This happens easily when I re-select a folder that I have partly imported before. I want an option in Setup to leave such files out of an import. The option is off by default. When it is on, the already-stored file is not added again, and the import summary counts it as already in the database. With the option off, imports should behave exactly as they do today, and the summary text should not change.

Today TfrmKAVMain::ImportFiles sends every chosen file through the import and never compares it with the records already in the database. Importing press.dat a second time therefore adds another record. TImportSummary only knows about imported files, skipped files (with a reason) and records without measured data, so a file left out for any other reason has no place in the status line or the detail lines.

I want this to be opt-in because finding duplicates means reading every record file. I build a fingerprint cache from the database once per run, and only when the setting is on. I pass it to the per-file import as an optional pointer, so with the option off nothing extra is read and the import path stays as it is. I match on the firing itself and not on the file name, because a renamed copy is still the same firing. The import gets a new Duplicate outcome, which goes into a separate list in the summary. The ", N bereits in der Datenbank" part of the status line is added only when that list is not empty, so the text with the option off stays the same. The option also needs a checkbox on the Start tab of Setup, load and save under Options/SkipImportedFiles, and German strings.

The test should cover both settings in one data-driven case. It imports press.dat into a new database, then imports press.dat together with a.dat. With the option off I expect 3 records and "2 importiert, 0 übersprungen". With it on I expect 2 records, "1 importiert, 0 übersprungen, 1 bereits in der Datenbank", and a debug line naming press.dat, which probably comes from the detail lines. In both cases no message box should appear. The setting has to be set after CreateKavistoWindows, because start-up loads the stored settings and would otherwise overwrite it.